Shape files whose points or polygon vertices do not project to a real longitude and latitude are taken in silently today. A NaN, an infinity or a huge number such as 1e308 passes straight through and reaches integer pixel conversion when the overlay is painted. Such a file should instead be refused at load time, with a message naming the file, the record (counted from one) and the offending position, so the user can find and fix the bad data. The location CSV and KML readers should refuse off-world positions in the same way.

Right now readPolygon and readPoint call projection.project on each raw X/Y from shapelib. The projected values go into a Vector4 or a ShapeFile::Point with no check at all. Anything the projection produces is kept, whether it is NaN, infinite or wildly out of range, and stored as if it were a longitude and latitude. The trouble only shows later, when painting turns these doubles into integer pixels, and that conversion goes wrong for such values. So the load step is where the data should be caught. It is also the only place that still knows which file and which record the value came from.

I want one predicate for "on the world" that all the readers share. The CSV location loader and the KML reader will call geodata::isOnTheWorld too, so I use the same function here, and all three readers will agree on what counts. I check the projected coordinates, not the raw padfX/padfY. The raw values can be in a projected CRS with metre-sized numbers, and it is the output of the projection that ends up on screen. Z and M are left alone because they never become pixel positions.

For the message, I carry a small context through to both readers: a reference to the path plus the record index. I add a helper, checkOnTheWorld, that builds the message text. The reference is only read during the call, and readShapes owns the path for as long as that call lasts. The record number is i + 1, so it matches how users count records. I format the numbers with std::to_chars because it gives the shortest text that round-trips, unlike std::to_string with its fixed six decimals. That matters here: a value just past a limit should look different from the limit itself. If to_chars fails, the number prints as "?", so building the error can never throw something of its own. I throw std::invalid_argument, as the CSV and KML paths do, so callers get the same kind of exception for bad positions.

Edge cases. NaN from a projection that cannot invert a point must be refused, as must plus or minus infinity. The check runs for every vertex of every part of a polygon, not just the first. A shape with several bad vertices reports the first one it meets. Whether points exactly on ±180 or ±90 are accepted depends on isOnTheWorld, and I leave that to it.

Beyond this file, I should check what happens to an exception raised partway through readShapes. In particular, any SHPObject it holds must still be destroyed and the handle closed, or the refusal will leak. I also need to look at how the callers report an invalid_argument from loading, so the message actually reaches the user.

Tests should pin down a few things. A point shape and a polygon shape with a NaN vertex are each refused. The message contains the path, the record counted from one, and the shortest number text. An infinity is refused, as is a 1e308 coordinate. A valid file still loads with its Z and M values unchanged.